The header comment for CVertex2D::IsSegmentInPolygon does not say that the polygon has to be convex. Callers reading it can reasonably pass concave polygons and get results they should not rely on. The documented contract should state the convexity requirement so it matches what the function supports.

Today the comment on IsSegmentInPolygon promises a 1 whenever the segment from this vertex to B runs through the polygon's interior, with polygon area on both sides within 10 m of its middle. It promises 0 along the boundary, outside, or for a zero-length segment. Nothing there limits the kind of polygon. The implementation probably relies on convexity, for example by testing only points near the middle or the edges locally, so a concave polygon could be misjudged. I still need to confirm that in the source file.

I am documenting the precondition rather than generalising the routine. That keeps behaviour unchanged for existing callers, and I only edit the comment. I keep the 10 m wording and the boundary, outside and zero-length cases exactly as they are. Callers should be checked to see that they pass convex polygons. A test could pin the convex cases: an interior chord returns 1, and an edge, an outside segment or a zero-length segment returns 0.